Keyboard shortcuts in the editor are unreliable. A quick tap of Ctrl+S, Ctrl+O or similar, pressed and released between two frames, often does nothing. There is also no way to tell from the window which project is open or whether it has unsaved changes. Work is lost if the editor does not close cleanly, and there is no Quit command. Every key press, however brief, should count exactly once. The title should name the project, or "untitled", and mark unsaved changes with " *". Ctrl+Q and File > Quit should close the editor. Unsaved work should survive a crash and be offered back on the next start.

Today the ImGui GLFW back-end owns the key callback, because `ImGui_ImplGlfw_InitForOpenGL` is called with callbacks installed. Key state is written into ImGui as soon as `glfwPollEvents` delivers it. When a press and its release arrive in the same poll, ImGui only sees the key already up by the next frame, so `IsKeyPressed` in `HandleShortcuts` never fires. The Space export has a related quirk: it polls `glfwGetKey` directly, outside ImGui's view of the keyboard.

I'll install my own key callback right after the back-end is set up. It only appends (key, scancode, action, mods) to a queue. Then, at the start of `FrameUpdate`, `HandOverKeys` feeds the queued events to `ImGui_ImplGlfw_KeyCallback` in order. It stops just before the first release that follows a press taken in this batch, and the remainder waits for the next frame. So a frame sees the keyboard exactly as it stood when its last press arrived. With Ctrl down, S down, S up and Ctrl up all in one batch, the frame gets Ctrl down and S down. It stops at S up, so the shortcut registers, and the two releases are handed over next frame. A release with no press before it in the batch, such as a key held from earlier, passes straight through, so the loop always makes progress and the queue drains. I could instead keep my own edge flags for each shortcut, but that would duplicate ImGui's key handling and miss text input. Replaying events keeps `HandleShortcuts` and widget text entry unchanged. I still need to confirm that `FrameUpdate` runs before ImGui's new frame, or the replay lands one frame late.

With that in place, Space reads `ImGui::GetIO().KeysDown[GLFW_KEY_SPACE]`. A tap is then down for at least one frame and writes the PNG once, while holding Space still rewrites it every frame.

For the title, `FrameUpdate` already ends after `ApplyRemovalRequests`, so that is where I compute `HasUnsavedChanges` once. I pass the result to both the recovery copy and `UpdateTitle`. The title is the window title plus " - " plus the last path component of the current project, or "untitled", plus " *" when unsaved. I remember the last string so `glfwSetWindowTitle` is only called when it actually changes. Startup has to call `MarkSaved` right after `MakeDefaultQueue`, or a fresh editor would show itself as modified.

Recovery lives beside the recent-projects file. I take the folder from `DefaultRecentProjectsPath` up to its last slash. If that path is empty, the folder is empty and I skip looking for a leftover copy. `recovery_.Keep` runs every frame with the unsaved flag, and `recovery_.Finish` runs first in `ShutDown`. A clean exit cleans up, and a crash leaves the copy for `FindLeftOver` to put into `ui_.recoveryOffer`. Quit sets `ui_.quitRequested`, and the run loop treats that like the window's close flag by clearing `appRunning`, so shutdown follows the same path. The file commands now take the whole `EditorUi`, because they report in the status line and pick their own start folder. So the owner window moves to `ui_.dialogOwner`, the fixed `startFolder` goes away, and `OpenRecentProjectCommand` for a command-line project gets `ui_`. The preview draw now takes `previewLook` and `tilePreview` from the View menu state.

A test should pin down the hand-over rule with a synthetic event list. Press and release of one key in one batch must leave it down for one frame and up the next. Modifiers pressed before the key must still be down in the frame that sees it. A lone release must pass through, and the order of events must be kept. The title format deserves a check as well: "untitled", the bare file name, and the " *" suffix, with no repeated calls when nothing changes.